When a command uploads several packages and the deadline passes, queued uploads still start. Each makes a run that nobody will wait for, because the deadline has already ended the waiting. Waiting for results also ends badly at the deadline: a poll that the deadline stops is treated as an ordinary transient failure, so the command prints a warning and keeps polling. No upload should begin once the deadline has passed. Each package that is held back should be reported plainly as "not uploaded: the time ran out". A wait that reaches the deadline should end as a time-out, not keep retrying.

Right now `upload_package` waits on the semaphore with no time limit. `read_and_create` then reads the file, hashes it and calls `create_run` with `RetryPolicy{params.deadline, 0}`. An upload keeps its own long time-out whatever the deadline, so the request loop lets it start even when the deadline passed long ago. A package queued behind slow ones can therefore start uploading after the command has stopped caring and leave a stray run behind. The only "not uploaded" reason today is interruption, through `not_sent()`. That gives no way to say a package was held back for time.

I'll make `not_sent` take a reason: interrupted, or out of time. Both keep code 3. The deadline has to be checked at every point where new work would begin. First, the semaphore wait gets the deadline. When the acquire fails, I ask `was_cancelled()` to tell a stop by the user from a timeout. I still need to confirm `AsyncSemaphore::acquire` takes a deadline and returns false when it passes. Second, there is a check at the top of `read_and_create`, so a permit granted just as time ran out does not cost a file read. Third, there is a check after the key is computed and before the "uploading" line, because reading and hashing a large package can take long enough to cross the deadline.

These local checks can't cover the gap between my last check and the first send. So the request loop has to refuse to start an upload at or after the deadline, and it has to say why it gave up. I prefer a mark on `ApiError` over guessing from the message text. The mark is `deadline_stop`, with the values `before_sending` and `before_retry`. Upload attempts that may outlast the deadline may start only before it. Other attempts still get the grace period. When `create_run` comes back with `before_sending`, I return the out-of-time `not_sent` without calling `report_api_error`. Nothing went wrong; the package simply wasn't sent.

`follow_run` has the mirror problem. A poll stopped before sending is currently handled like any other failure, and as a network error it probably lands in `is_transient`. That prints a warning and polls again at the interval, only to be refused again. I'll test for `before_sending` before the transient branch, set `outcome.timed_out` and return quietly. For `before_retry`, the service asked for a pause, or the loop chose one, that would end past the deadline. Printing the warning is still useful there, since a real failure happened. After that warning I mark the outcome timed out and return instead of looping.

Edge cases matter here. A `before_retry` failure on an upload must not count as "not sent", because the first attempt went out and may have made a run. So only `before_sending` maps to out-of-time there, and other failures still go through `report_api_error`. Failures with no deadline involved must keep `deadline_stop` at `none`. That covers attempts used up and final refusals. Otherwise real errors would be hidden as time-outs. Interruption during the read keeps its existing message.

Tests should pin down the following. For `create_run`: with a minute left, the upload goes out with its full time-out. With a deadline one second or one hour past, nothing is sent, the result is marked `before_sending`, and nothing is written to stderr. A 503 whose Retry-After runs past the deadline is sent once and comes back marked `before_retry`. For the retry loop: only deadline stops carry a mark, and attempts used up or a 404 carry `none`. An upload-level test that packages kept back report "not uploaded: the time ran out" would probably be worth adding too.